Opening a slide with a large picture fill costs much more memory than the picture itself needs. Each PNG or JPEG is first decoded into its own byte buffer and then copied pixel by pixel into the cairo surface that gets painted. For a picture near the size limit, the full image sits in memory twice at the peak. Pictures should go into the surface directly, with no intermediate copy, and render exactly as they do now. That includes grayscale JPEGs, straight-alpha PNGs and the same handling of broken or truncated files.

Today `from_rgba` takes a packed byte buffer with either 3 or 4 channels. It creates an ARGB32 surface and, for every pixel, builds a premultiplied 32-bit word (alpha in the top byte, then red, green, blue) into the surface rows. `decode_png` fills a `std::vector` sized by `PNG_IMAGE_SIZE` with RGBA before calling it. `decode_jpeg` fills a width × height × 3 vector with `TJPF_RGB`. Both images therefore exist twice while the copy runs. That is the doubled peak I want gone.

I want both decoders to write into the cairo surface's own memory. That only works if a row in the surface is exactly what each library writes. libpng's `png_image_finish_read` with a row stride of 0 assumes tightly packed rows. turbojpeg takes an explicit pitch, but I'd rather both paths share one assumption. So the common helper, which replaces `from_rgba`, creates the surface and refuses it unless `cairo_image_surface_get_stride` equals width × 4. For ARGB32 that probably always holds, but checking costs nothing, and a surprise padding would otherwise scramble every row. Width is bounded by `kMaxPictureSide`, so width × 4 cannot overflow an int.

The other assumption is byte order. Cairo's ARGB32 pixels are native-endian words. On a little-endian host, a pixel in memory reads B, G, R, A. That lets me ask turbojpeg for `TJPF_BGRA` and get the surface layout directly. I then only force every fourth byte to 255, since JPEG is opaque and I don't want to rely on what the library leaves in the alpha slot. I'll pin this assumption with a `static_assert` on `std::endian::native` rather than write a byte-swapping path nobody runs. If a big-endian build ever matters, that assert will say so loudly.

PNG needs a bit more work. libpng can deliver straight-alpha RGBA but not premultiplied BGRA words. So I decode RGBA bytes into the surface and convert each 4-byte pixel in place. I read the four bytes, compute the same `(c * a + 127) / 255` premultiply as before, and write the word back with `memcpy` to avoid aliasing trouble. Each pixel's source bytes are read before its destination is written, and no pixel overlaps another, so working in place is correct. Both decoders must call `cairo_surface_flush` before touching the data and `cairo_surface_mark_dirty` after. On a failed `finish_read` or `tjDecompress2`, the half-filled picture is simply dropped and the call returns nothing, so failures are still remembered as before.

For PNG, the surface is now created before `finish_read`. So the dimension check that guards against huge pictures has to run first; it probably sits in the part of `decode_png` right after `png_image_begin_read`, which I should confirm. If surface creation fails, I must still call `png_image_free`, as the other early exits do.

Tests should cover the JPEG paths, which had no coverage before. A colour JPEG and a grayscale JPEG of uniform mid-grey should both render close to 128 in every channel at the picture's centre with no image gap. Grayscale matters because it goes through turbojpeg's colour conversion to BGRA. A truncated JPEG, a bare start marker and a bare PNG signature should each leave the area white and count one image gap. Existing PNG picture tests should keep passing unchanged; that shows the in-place premultiply matches the old conversion.